The per-bit loop of the stereo delta-sigma modulator is latency-bound. Each new filter state has to wait for the quantizer's decision and then still goes through more than one dependent floating-point step before the next bit can begin. Since this loop runs once per output bit, that tail directly limits throughput at the higher DSD rates. The modulator should run faster. The noise-shaping filter and the output must stay the same, with differences allowed only at the level of floating-point rounding, and the left/right channel handling must not change.

In `ModulateSlice`, each step builds the quantizer input u as x plus the older taps of the `a` filter plus a[0]·e1. `SignOf` then gives y and the bit mask. The new state is formed as (u − y) + (b[0]·e1 + olderB). The older `b` taps are already summed off the critical path, but once y is known there are still two dependent operations before e is ready: the subtraction, then the addition of the `b` terms. The next iteration's u needs e (as e1), so that extra add sits on the loop-carried chain in every bit.

Substituting u gives e = x + Σ(a_k + b_k)·e(t−k) − y. So I can precompute c_k = kA[k] + kB[k], splat it like the `a` coefficients, and sum x, the older `c` taps and c[0]·e1 while the sign is being decided. Only the final "− y" then waits for the bit. I could instead just regroup as (u + (b[0]·e1 + olderB)) − y, which also leaves one operation after y. But that still routes e through u. With `c`, the state update does not depend on u at all, and `c` replaces `b` rather than adding a third register set. I'll update the comment above the function to explain why e is formed this way. The `a` coefficients stay, because u and therefore the bit still come from them.

The result is mathematically identical but not bit-identical. Adding kA and kB in double and summing in a different order changes rounding in the last bits. In a feedback quantizer, that could occasionally flip a bit far into a signal. Any test that compares exact DSD bytes against stored output probably needs a look. Tests should pin down the properties that matter: the spectrum and noise shaping stay the same, the modulator stays stable at `kModulationDepth`, and left/right remain independent. If a direct check is wanted, running both formulations side by side should agree to within rounding over short runs.